Two bugs in search-pattern compilation. A gap between words doesn't show up in an alternative's text, so "new york" is recorded as "newyork". Also, an escaped tag opener such as \< still opens a mark-up span, so the letters after it are matched as mark-up instead of as words. Both should behave as typed.

Right now, when `TSearchPattern::Compile` meets a pending gap, it pushes a `kGap` element into `alt.elems` but adds nothing to `alt.text`. So the stored text of "new york" comes out as "newyork", and anything that shows or compares that text gets it wrong. The fix is to append a single space whenever the gap element is pushed. That keeps text and elems in step and collapses any run of spaces to one. The other bug is in the tag-opening check. It only tests `open_tag_ender == 0`, so an escaped character that matches an opener in `tag_pairs` still starts a mark-up span. The `*` wildcard check already tests `!escaped`. Adding the same guard here is the consistent fix and leaves the rest of the loop alone.

Tests should pin three things. The first alternative's text for "new york" should read "new york". For "<b>x", the elems should be three mark-up ops and then a word literal. For "\<b>x", they should be o-w-o-w: the escaped "<" becomes a literal, "b" becomes a word, and ">" and "x" follow as their own elements.